A single deletion is already refused when its journal entry cannot be written, but batch deletion over a date range (the history-delete prompt) has no such guarantee pinned by a test. If its journal entry cannot be written, nothing should be deleted, and the journal should hold exactly one "批量删除" entry marked "失败". Otherwise records could vanish with no trace of who removed them.

An existing test, ADeletionWhoseEntryCannotBeWrittenDoesNotHappen, covers the single-record path. The batch path runs through ue_del(2) on the frame, which opens w_hisdelprompt, where the user enters a start and end date and confirms. I want to be sure that path treats a failed journal write the way the single path does: no rows gone, and an attempt recorded as a failure. If the batch code currently deletes first and journals afterwards, or ignores the journal's return code, I need to reorder it so the delete depends on the entry being written. I should check that against the batch handler before relying on it.

For the test I inject a fault on photosqlca that matches SQL containing "hm_journal". The dialog gets a range from 600 days ago to today, so it should cover the fixture rows. Then I click ok and close. The test must pin three things. The count of th_mh_AdultWomaninfo stays the same. The journal ends with exactly one entry. That entry's action is 批量删除 and its outcome is 失败. Since a failure entry still appears, the injected fault probably trips only the first matching statement. I need to confirm that. Separately, the comment in RegisterDatabases::connect about creating hm_journal should read more plainly: a register without the journal gets it, and one that already has it is not written at all.